Oversized BMP and PNG files should be rejected by reading the size in their own header, before Qt starts decoding. Today Qt's size report decides this. The "too many pixels" message should also read correctly when the limit is not a whole number of megapixels.

Today decodeWithQt first calls raiseQtAllocationLimit and builds a QImageReader. Only then does it check reader.size() against the limits, and only when that size is valid. For BMP it afterwards calls checkBmpComplete. So the limit check depends on what Qt reports and comes after the allocation limit is raised. If Qt reports no valid size, the limits are probably never checked before the read. I will replace checkBmpComplete with a checkHeader that takes the PictureLimits. It reads the width and height from the BMP or PNG header itself, passes them to checkPictureSize, and keeps the BMP truncation check. I will call it first thing in decodeWithQt. The reader.size() check stays as a backstop for the other formats.

Edge cases need care. A BMP can store a negative height for top-down rows. PNG stores its size as big-endian IHDR fields. A file too short to hold a header should probably be left for Qt to report. Other formats pass through untouched. While here, checkPictureSize's message divides maxPixels by a million, which prints nonsense for small limits. It should name plain pixels unless the limit is an exact multiple of a million. Tests should pin down three things: a BMP and a PNG whose headers claim too many pixels are refused with that message, a truncated BMP is still refused, and the wording is right for a limit that is not a whole number of megapixels.